The main window runs the game's spin and undo sequences itself. It calls the engine one step at a time and refreshes displays in between. For an undo it even reads the last number back from the Memo1 text and decides from the Memo2 text whether to clear the game. The step order cannot be tested without the UI, and the window's public surface exposes internal steps such as aumentaritardi, calcola, riCalcola, segnala and controSegnala. Other windows also reach into the main window's controls by name ("Memo1", "ComboBox2", "ComboBox3"). The engine should own the sequence and tell the window after each step, and the window should answer other windows through named questions.

Today `annullaUltimo` drives the undo itself. It returns if `nastroNumeri` is empty. If the Memo2 text reads "1" it calls `pulisciTutto` and disables the undo and trend buttons. Otherwise it calls `diminuisciritardi`, removes the last row in the engine and in every ribbon control, decrements `bouleEseguite`, and parses the number being undone out of Memo1 into `numeroAnnullato_`. Then it calls `riCalcola` (which calls `riCalcolaNumeri`) and `controSegnala`. It finishes by restoring the last number and reapplying highlights. The ordering of engine mutations lives in the UI, and it depends on what a text control currently shows. The spin path is split the same way across public `aumentaritardi` and `calcola`.

I want the engine to own both sequences: `inserisciSpin` and `annullaSpin`, each taking a listener. The engine calls a hook after each step it performs. `TForm1` privately inherits the two listener interfaces, so outsiders cannot call the hooks, and overrides them to refresh only what that step changed. The spin hooks are `ritardiAumentati`, `nastriAllungati`, `gruppiAggiornati`, `numeriAggiornati` and `ripetizioniContate`. The undo hooks are `partitaPulita`, `righeTolte`, `numeriRicalcolati`, `chanceAnnullate` and `spinAnnullato`. `annullaUltimo` shrinks to one call. `numeroAnnullato_` goes away because the engine passes the undone number as the hook argument, rather than the window scraping it from Memo1. I could instead have kept the window driving and just moved helpers into the engine. But that leaves the order untestable and keeps the parse-from-text dependency, which is the real fault.

The undo of the only remaining spin becomes a clear. The engine should report it through `partitaPulita` and nothing else. So I split `pulisciTutto` into the engine clear plus a `mostraPartitaPulita` that both paths share. The old one-spin path also disabled the undo and trend buttons. I need to check that the clear display still does that. The empty-ribbon early return now has to live in the engine, and that also needs a look. The repeated "red if checked, bold if checked, delay signal" block collapses into an `evidenzia` helper, called after the number counts change and again at the end of the undo.

The other windows also need fixing. The application object reads Memo1 to know whether a number is shown, and reads and writes ComboBox2 and ComboBox3 by looking up their ids by name. I am adding `ultimoNumeroVuoto`, `famigliaScelta`, `ordineScelto`, `scegliFamiglia` and `scegliOrdine`, backed by new `famiglia` and `ordine` ids in the id table that `cercaIdentificativi` fills. Along the way the analysis interface's notifications get names that say what happened (`gruppiCambiati`, `partitaPulita`, `spinInserito`, `classificheAggiornate`), and the callers here follow those names.

I also have to keep refresh order right. In `numeriRicalcolati` the count has already dropped, so `impostaConteggio` shows the new value. In `chanceAnnullate` the engine has not yet restored `ultimoNumero`, and that only happens before `spinAnnullato`. So Memo1 is set from `nastroNumeri.back()` there, and the connotations are reset in `spinAnnullato`.

A test should pin down exactly what state each hook sees. A recorder that implements both interfaces can snapshot the boules, the last number, the ribbon rows, the red and group-1 counts, the repetitions and the modified flag at each call. For a spin of 1 after 19, it should check that rows grow before groups, the boule count rises at the numbers step, and the modified flag is set only at the last step. For an undo of {19, 1}, it should check that rows go first, the boule count drops at `numeriRicalcolati`, the chances and the flag change at `chanceAnnullate`, and 19 returns as the last number only at `spinAnnullato`. Undoing the lone remaining spin should then produce only `partitaPulita`.